The fake writer used in the conversion tests keeps every queued frame's full pixel buffer for the whole run, so memory grows with frame count and size. The tests only need to confirm which frame was drawn into each queued bitmap. The fake should hold just that, while still catching frame-order mistakes.

Right now the fake's `queueFrame` allocates a w*h*4 buffer, appends it to `frames`, and never frees it. The test then reads `frames[37][0]` to confirm that the player marked frame 37. Keeping every full buffer is wasteful, and it is also unrealistic: a real writer drops queued frames once `WriteQueuedFrames` succeeds. My plan is to hold queued buffers in `pending`. When a write succeeds, I copy each frame's first byte into `firstBytes` (0 for an empty buffer) and clear `pending`. If the write fails because of `failWriteAfter`, the method returns early, so those frames are never recorded.

In the ProgressTraceAndWriterCalls test I check `firstBytes.size()` against 100 with ASSERT_EQ instead of EXPECT_EQ. If the count is wrong, the test stops before indexing element 37, which would otherwise be an out-of-range read. The test still pins both the number of written frames and that frame 37 lands in queued bitmap 37. Other tests that read `frames` probably need the same update and still need a look.